Only some of the DS2480B driver tests on the emulated serial port check that the driver wrote exactly what the script expected and that no scripted exchange went unused. Every other test can send unexpected bytes or skip scripted ones and still pass. The check should cover every test. One test, where disabling the master ends a search pass that is never answered, currently leaves that pass unscripted and must describe it. The bytes of the first accelerated search pass are also copied into several tests, and should be written down in one place.

Two tests end by asserting `port->Problems()` is empty and `port->Unused()` is zero: `StartSearchAndReadAsEstablishedDriversDo`, and `PassFailingItsCrcIsRepeatedTwiceBeforeTheDiscoveryFails`, which asserts it inside its loop over `noisy`. The other tests that script a `ScriptedSerialPort` never ask. A stray write from the driver, or an expectation it never reached, is recorded on the port and then ignored. Whether a test checks depends on whether its author remembered to, so coverage is uneven by accident.

I want the check to run for every scripted port, at the point where the test's rig and port go out of scope, rather than as two lines copied into each test. Adding those lines to every test would repeat the same mistake: the next test that forgets them is unchecked again. With the check done in the shared harness, the explicit assertions in these two tests are redundant, so I drop them. The harness side lives in the test support code, which I change alongside this. For the CRC test, each iteration builds its own port and `Rig`, so the check still runs once per `noisy` value, as it does now.

Making the check universal exposes `DisableEndsTheExchangeUnderWayAndWhatWaitsAtOnce`. It builds a `Rig` with a 10s timing, and its comment says the search pass is never answered. That pass is never scripted, so the driver's write of it is probably recorded as a problem today and simply not looked at. Under the universal check, the test must say what it expects. I script the first pass with an empty reply, so the bytes are confirmed and nothing comes back. Disable then has to cut the wait short, which is what the test is about. I move the "never answered" note onto that expectation, next to the bytes it describes.

That same pass, a reset, Search ROM, then sixteen zero direction bytes and the closing `0xE3, 0xA1`, is now spelled out in two tests. I lift it into a file-level `kFirstPass` beside `kFast` and `kPrefix`, with a comment saying it is the first accelerated pass with all directions 0. The CRC test's local `pass` then goes away. The byte sequence does not change, so tests using it expect exactly what they did before.

Edge cases: the scripted empty reply in the disable test must count as consumed once the bytes are written, even with nothing read back. If the port only marks an entry used after its reply is delivered, that test would fail on `Unused()`, so I need to look at how `ScriptedSerialPort` consumes entries. Tests that expect the driver to give up partway through a script, such as the CRC test with three noisy passes, already script only what is written, so they should stay clean. Any other test with a deliberately unanswered or unscripted write will now fail, and each needs an explicit entry like the one here.

The tests should pin down, for every scripted exchange, that the driver's writes match the script byte for byte and that the script is fully used. The disable test should also confirm that the unanswered pass really is written before disable cuts it off, not skipped. I should run the whole suite after the harness change to find any other test that quietly relied on the gap.